When a file move crosses file systems and the fallback copy cannot handle the source, such as a named pipe, the move must fail cleanly. Any folder mode loosened for the move has to be put back, and the source must stay where it was.

For a failed removal on a mount point, `FSU::RemoveWithStatus` already returns `HXP_STATUS_FAILED` and leaves the mount point at 0755. `FSU::RenameFilePath` probably loosens the destination folder's mode the same way before moving. When the rename crosses file systems it has to fall back to copy-then-delete. I suspect the early return on a failed copy skips putting the mode back. A FIFO source is an awkward case anyway: opening it for reading can block with no writer. So the copy path should refuse non-regular files up front rather than try to open them, and it should unwind through the same restore step used elsewhere.

The test reuses the existing mount point as the cross-filesystem target and makes a pipe with `mkfifo` under `root`. It pins down three things: the move returns `HXP_STATUS_FAILED`, the mount point's mode is still 0755 afterwards, and the pipe still exists, so a failed copy never deletes its source.